When the client connects to a peer that accepts the TCP connection but never answers CONNECT with a CONNACK (a silent peer, or something that is not an MQTT broker), the attempt stays open forever. Nothing is reported to the application, no retry happens, and the client just hangs. A missing CONNACK should count as a failed attempt. The broker should get the same answer time a ping gets. After that the connect callback should report a refusal with the no-CONNACK cause, the connection should be dropped, and the usual one-second pause should follow before the next attempt.

Today runSession builds a KeepAlive from the keep-alive and the time the session starts. The loop only calls keepSessionAlive when connected is true. Before CONNACK arrives, nothing ever checks the clock. A peer that reads CONNECT and then stays silent keeps the attempt open until the user disconnects. The existing test even pins this down: it sleeps past the ping interval and expects no events and no close. When such an attempt ends by other means, endSession returns false. attemptSession then hands that to the backoff, but no connect callback fires unless onConnAck already set a failure.

I want KeepAlive itself to know it is waiting for CONNACK. That means giving it a three-state "awaiting" instead of a bool: ConnAck first, then Nothing, then PingResp. It also gets an accepted(now) call that onConnAck makes on code 0, so pings count from the CONNACK and not from CONNECT. The SessionLost action becomes Unanswered, because it now covers either an unanswered CONNECT or an unanswered ping. The timeout is the same answer time a ping gets. With that in place, keepSessionAlive can run unconditionally in the loop. While CONNACK is awaited, due only ever returns None or Unanswered, never SendPing, so no PINGREQ goes to an unaccepted peer. A stray PINGRESP must not count as acceptance. I could keep a separate deadline check in runSession instead, but that would duplicate timing logic KeepAlive already owns.

On the reporting side, I add reportMissingConnAck, called after endSession when the attempt was not accepted. It sets connectFailure to MOSQ_FAIL_NO_CONNACK and calls callConnect with MOSQ_ERR_CONN_REFUSED. It must stay quiet in two cases. If a failure was already recorded (a broker refusal, which onConnAck already reported), it does nothing. If the user no longer wants the connection (after mosquitto_disconnect), it also does nothing, so a disconnect while waiting still reports no events. This covers a peer that hangs up or sends garbage too. Whether earlier failure paths leave connectFailure set so that nothing is reported twice still needs a look. The backoff keeps treating this as a plain failed attempt, so it waits its usual second and does not disturb the doubling.

Tests should pin down several things. KeepAlive reports None just before the answer time after CONNECT and Unanswered at and beyond it, and pingAnswered while awaiting CONNACK changes nothing. Ping timing starts from accepted(). Against a silent raw peer with keep-alive 6, two refusal events with MOSQ_FAIL_NO_CONNACK should arrive about 3 s plus a 1 s pause apart. Each connection should carry exactly one CONNECT and no PINGREQ or DISCONNECT. Finally, disconnecting while waiting reports nothing.